Turning on spell checking, or changing the spelling language, stalls the editor because the dictionary files are read the moment the checker is set up, and a dictionary takes a while to read. I want to be able to give the checker its dictionary and user word list without reading anything yet. The files should be read by the first check, suggestion or user-word request that needs them, on whatever thread makes it, so a background checker pays the cost and the interface does not. Problems with the files should still be reported, and the existing way of opening everything at once should keep working.

Right now `open` does all the work inline. It resets `m_hunspell` and checks that the .aff and .dic files exist, returning false with "The dictionary cannot be read." if either is missing. Otherwise it constructs the `Hunspell` object and picks the encoding, falling back to UTF-8 when the reported one is empty or unknown to `QStringEncoder`. It then builds and loads the `TUserDictionary` and adds every encodable user word to Hunspell. `isOpen` only tests whether `m_hunspell` is non-null. Whoever calls `open` blocks for the whole read, and that is the stall.

I'll split setup from reading. A new `openLater` takes the mutex, drops any previous Hunspell, clears the loaded, usable and error state, and stores the dictionary and a fresh `TUserDictionary` for the path. It touches no files. A private `loadLocked`, which expects the lock to be held, does the read once. I set `m_loaded` before the work, so a failed read is not retried on every call, and the result is kept in `m_usable` and `m_loadError`. A public `load` takes the lock and calls it. `open` becomes `openLater` followed by `load`. It returns true only when the dictionary is usable and no problem was recorded, which keeps its old behaviour of returning false when the user file cannot be read.

I could start a worker thread or future inside the checker instead, but that brings a second synchronisation scheme next to the existing mutex, plus a question of what `isCorrect` should answer while loading is still in progress. Loading lazily under the same mutex is simpler. Callers that are already on a background thread absorb the cost, and anyone else who asks during a load just waits on the lock. The catch is that `isCorrect`, `suggest`, `isOpen` and `userWords` are const. So `m_hunspell`, `m_loaded`, `m_loadError`, `m_usable`, `m_user` and `m_encoding` must become mutable, and the header should note that they are filled on first use.

Every entry point that reads the Hunspell object or the user list now goes through `loadLocked`. `isCorrect` still answers true when the dictionary is unusable, and `suggest` still returns nothing, as they did with a null `m_hunspell`. `isOpen` now means "usable" and will trigger the read itself. Its callers need a look, since a GUI-thread `isOpen` would now pay the load cost. `addToUserDictionary` and `userWords` also load first, so the user file is read before it is added to or listed. The user-file error message changes slightly: it becomes the file's path, a line break, then the reason. That matches the form of the dictionary message.

There are edge cases. A missing dictionary leaves `m_usable` false and `m_hunspell` null, and the user file is then not read at all. An unreadable user file leaves the checker usable, with the error set and `load` returning true, as the header comment states. Calling `openLater` again resets everything, so a language switch rereads on the next use. The error pointer is written only when there is a message, so a caller's string is not overwritten with empty text.

Tests should cover several points. `openLater` with missing files reports nothing until `load`, which then returns false with the "cannot be read" message. A second `load` returns the same result without rereading. An unreadable user file gives `load` true with a message but makes `open` return false. `isCorrect` answers true while unusable. `userWords` and `addToUserDictionary` see the user file's words without an explicit `load`.